The RGB conversion paths in FrameScaler repeat the same setup in three places. The last-row fix in toRgbAsIs and both branches of runToRgb each build a one-plane RGB32 destination (pointer and stride arrays) before calling run. Two of them also grow m_edge by hand before using it as scratch rows. The copies already differ in small ways: one sizes the buffer as two rows, the other from the target height. I want this logic to exist once, so that a later fix to how scratch rows are sized or how RGB rows are targeted cannot be missed in one spot. Behaviour must stay exactly the same.

Today there are three places that call run with AV_PIX_FMT_RGB32 and a single plane. The fast path in runToRgb passes the caller's pixels and bytesPerLine directly. The slow path in runToRgb converts into m_edge at a padded stride and then copies each row's width*4 bytes out. toRgbAsIs converts the bottom one or two rows through m_lastRow into m_edge and keeps only the last row. Each site declares its own rgb[4] and rgbStrides[4] arrays. The two m_edge users each check m_edge.size() against a byte count and resize it. The only difference between those byte counts is the number of rows: 2 in one case and `size.height()` in the other.

Nothing is broken. The problem is duplication around a sensitive spot. m_edge exists because swscale may write past the visible width in its runs, which is why the stride is paddedWidth(width) * 4. If the sizing or the plane setup ever needs to change, all three copies have to stay in step.

I plan to factor out two helpers. runIntoRgbRows will wrap one RGB plane with a given pointer and stride around run. It can be static, like run, because it touches no members. edgeRows(bytesPerLine, rows) will grow m_edge to bytesPerLine*rows when it is too small and return its data pointer. It has to be a non-static member because it owns m_edge. I considered a more complete "convert into scratch rows, then copy out" helper. I'm not doing that because the two callers copy out differently: runToRgb copies every row, while toRgbAsIs copies only row pair-1 to position height-1. Keeping the helpers small means each caller keeps its own copy loop, and neither has to pass flags.

Edge cases are mostly about keeping behaviour exactly as it is. The size product has to stay in std::size_t before multiplying, so that large heights do not overflow int. The old toRgbAsIs code multiplied as size_t(edgeBytesPerLine) * 2. Computing size_t(bytesPerLine) * size_t(rows) with rows = pair gives the same value when pair is 2 and half of it when pair is 1. m_edge must still only ever grow, never shrink. The pointer returned by edgeRows is taken after the resize, so it stays valid through the following run and memcpy calls, as long as nothing resizes m_edge in between. Nothing does. When height is 1, pair is 1 and the source offset pair-1 is 0, same as before. The copied row offset (pair-1)*edgeBytesPerLine is also unchanged.

Other required changes are in the header. Both helpers need declarations in the private section. The comment on runToRgb currently begins "The same into RGB rows…", which refers back to run. Once a new declaration sits between them, that wording reads as if it points at the wrong function, so it should be reworded to say that it runs `pass`. Any other callers that build a single RGB32 plane for run should probably be checked for whether they can use the new helper too.

For tests, this is a pure refactor, so the existing outputs should match byte for byte. The worth-pinning cases are these. First, runToRgb when room is below paddedWidth, so the m_edge path runs and every row matches the direct path's output. Second, toRgbAsIs with an odd-height region, where the last row comes from the two-row pass. Third, a one-row-high region. Fourth, a small conversion after a larger one, so that the reused oversized m_edge still gives correct rows.